Account changes such as registering a company, confirming an email and resetting a password each open their own database transaction and write their own audit entry by hand. Each one repeats the actor fields and can drift from the rest. These changes should go through one shared write path that records the activity consistently. The company-creation interface should fit that path.

Right now createCompany returns a bare UserRecord and calls context.audit.append itself. It spells out companyId, user id and full name in a hand-built AuditEntry. It expects to run inside a db.transaction in which the caller has already checked that the e-mail is free. Other account flows in the routes do the same, each with its own AuditEntry. I want the write helper for account routes to own the transaction and the logging. So createCompany should stop logging and return AccountWritten: the administrator, plus a "company_created" activity carrying only action, subject type, subject id and summary. The helper then fills in the actor from the returned account.

The header has to pull in the account-write header in place of userrecord.h, and its comment has to say it now runs inside writeAccount(). registerCompany must pass created.account to sendConfirmation. Its lambda must still send the mail last, so a failed hand-off rolls back. Tests should check that registration still logs exactly one company_created entry attributed to the new administrator. They should also check that a mail failure leaves no company and no entry.